When a file's separator is in doubt, the separator trial can keep the separator the first lines suggest even when the columns read that way have no key, so the import then refuses them. A reading the import would accept should win instead, and the note should explain why.

Today each SRegister holds only a separator, the count of parents linked and the count of unsound contradictions. Betters compares only those two counts, so another reading replaces the first only if it is strictly better on one count and no worse on the other. A reading with no Animal ID column tells no animals apart, so it has no contradictions. A TAB reading of the same file, with real sex contradictions, can never beat it, even though the import would refuse the first columns. I plan to record the refusal message that BioValidateImportCols returns for the deduced columns in a new member, m_Refusal, which is empty when the columns are accepted. In Betters, an accepted reading beats a refused one whatever its counts. I prefer this over adding a penalty to the counts, because refusal is a different kind of failure, not just a worse score.

Refused against refused and accepted against accepted still fall through to the current comparison, so two keyed readings behave as before. Measure has to fill in the new member. Note has to cover the case where the first reading was refused, quoting the reason with its final full stop removed. Tests should cover three cases: a keyless first reading gives way to the TAB one; a keyless rival does not beat a contradicted keyed first reading; and the sound keyed reading still stands. The evidence helper needs a table-line parameter so the file's address line can sit above the header.